The rectangle for a line widened by the carry margin at both ends is built inline in two places: in patchOf and in IncrementalRecognizer::plan. The two copies must stay identical, because both decide whether a change at a line's ends means text was typed onto it. Today they could drift apart silently. They should share one definition, and behaviour should stay exactly as it is now.

Right now patchOf builds `alongside` as a rectangle from moved.x minus kCarryMarginPixels, with the same y and height, and a width grown by twice the margin. IncrementalRecognizer::plan builds the same rectangle again and then clips it to frameRect. The two copies have to agree. plan keeps a line's reading when the change next to it does not reach into changed columns at its ends. patchOf patches a line when the change does reach those ends. If one copy were ever edited alone, say to change how far the margin reaches, the two would judge the same line differently.

I'll add a small helper, withEndMargins, next to surroundingsOf, since it is the same kind of geometry function. It returns the unclipped rectangle. The caller in plan keeps its own `& frameRect`, and the caller in patchOf keeps using the unclipped rectangle, so each keeps exactly what it does now. I considered clipping inside the helper, but patchOf does not clip today, and I want no change in behaviour. The helper keeps the reason in its comment: these are the margins at the line's ends, where typed text appears, and not the margins above or below. Existing tests of both paths should pass unchanged. Near a frame edge, the check should be that plan still clips while patchOf still passes the unclipped rectangle to changes.reaches and changedColumns.